When the upper grid re-sorts or re-filters a large table, a progress display appears, and keys the user types into the filter field during that time do not reach it. Typing into the filter field should keep working while the rows are being arranged, so the user can refine the filter without waiting or retyping.

Today TArrangeProgress takes only the form, the verb ("Sorting" or "Filtering") and the row count. It wraps a TWorkProgress whose stop message is "… stopped: the rows are shown as they were." TForm1 builds one inside the grid view's long-work runner, under a busy cursor. Nothing tells the progress which widget the user is typing into, so TWorkProgress has no way to let those keys through. That is probably why keystrokes in the filter field get lost while filtering runs.

I'll add a QWidget* typed_into parameter and, in the constructor, call work_.LetKeysThrough(typed_into). It can be nullptr when no filter field is involved, as with a plain sort. The class comment should say so. The caller also has to change: the LongWorkRunner signature in GridView gains the widget, and TForm1's lambda passes it along. The widget belongs to the grid view, so it should name it, not the form. Whether LetKeysThrough copes with nullptr still needs a look. A test should type into the filter field during a long filter and check that the text arrives and that stopping still restores the old rows.